corvane cannot tell a service manager or a supervisor when it is ready to serve. When it runs under systemd with Type=notify, or under a supervisor that waits for a newline on a descriptor, there is no signal that the socket listens and the pool is up. It should report readiness (and stopping) to NOTIFY_SOCKET, and write a newline to a descriptor the user names on the command line. The served code should see neither. A bad descriptor must be refused clearly, and a notification socket it cannot reach should only produce a warning.

The option scanner today accepts "vqQdDUXx:u:g:l:b:B:c:f:pPLGC:t:", and the usage line ends with "[ -f lockfile ] path". I am adding -N fd, which needs a new usage text. The table of command-line rows in this file compares stderr against usage_corvane exactly, so that string has to gain "[ -N fd ]" too, or every usage row breaks. The argument goes through the same decimal parser as the other counts. A value below 3 goes to usage, because 0 and 1 are closed at start and 2 is the log. An empty word, or one like "fd3", fails the parse in the same way.

Besides parse errors, there are runtime cases to pin down. A descriptor that is not open at start, such as 9, should be fatal with exit 111 and the message "unable to use the notification descriptor: file descriptor not open". I get that message from setting close-on-exec on it, which also keeps it away from the programs the served code starts. A NOTIFY_SOCKET that points nowhere must not stop the server. It gives a warning, "unable to notify the service manager: file does not exist", and start-up carries on. The row for this binds under @D/nodir, so both the warning and the later bind failure show up in order, with exit 111.

One edge case is the socket-activation path. The listening socket passed in could be the same descriptor as the one given to -N. That is refused after make_socket, and the test for it probably belongs with the startup tests rather than in this table. Readiness timing and hiding NOTIFY_SOCKET from the served code also need process-level tests, and those probably go elsewhere too.